The grid gives no sign of which rows are still held in the change log. On screens that send each change to the server at once, a user cannot see which edits or new rows are still pending. Rows posted but not yet merged should be marked in the grid, and the mark should clear once the log is merged.

Each record in the dataset's store already carries a RecordStatus of Unchanged, Modified or Inserted. The only public view of the log, though, is ChangeCount and Delta, so a view cannot ask about a single row. I'll put a per-row query on ClientDataSet that maps the internal status to a public Unmodified/Modified/Inserted value, going through checkRow so that an index outside the dataset raises. Deleted rows are no longer in rows, so they fall outside the query. MergeChangeLog resets every status but notifies nobody, which would leave stale marks in views. So it should collect the rows that had a change and notify dataSetRowChanged for each of them once the log is cleared. Notifying every row would also work, but it wastes refreshes.

The dataset test should pin down several cases. Unedited rows read Unmodified. An edited row reads Modified and an appended row reads Inserted. An insert that is still in progress stays Unmodified, and after Cancel the remaining rows read as before. Editing a row back to its merged values makes it Unmodified again. An index one past the last row raises Error. After MergeChangeLog, the inserted row reads Unmodified.